The enemy and detection test file does not follow the project's formatting rules, so any formatter run or format check on it reports differences. Trailing comments are set off from code by two spaces where the style wants one. The closing namespace comment is spaced the same way. The `hall` floor layout in the co-worker visit test is split one row per line where the formatter packs it. I want the file to match the formatter's output exactly. Behaviour and the assertions stay the same, so format checks pass and later real edits are not hidden among whitespace noise.

The test file carries several end-of-line comments that sit two spaces after the code. Examples are the notes on the `Watch(...)` calls in the detection tests, the "every triangle starts at the centre" check in the fan test, the partner colleague added in `DetectionTest::SetUp`, and the closing `}  // namespace`. The formatter configuration probably asks for a single space before trailing comments, so each of these lines differs from what the tool would produce.

The other difference is the `hall` vector in `VisitCycleOfTwoCoWorkersAlongGridPaths`. It lists five ten-character strings, one per line, with a trailing comma. The formatter would rather bin-pack short initializer elements onto one line when they fit. Here all five rows fit on one line inside the braces, and the trailing comma stays. I would prefer the rows stacked so they read as a picture of the room. I could keep that with a `// clang-format off` guard or a trailing-comment trick. But the goal here is plain conformance with the tool, not a special case, and the grid is simple enough (walls around a three-row open floor) that one line stays readable. So I go with the formatter's output and don't fight it.

The fix is just to run the formatter over the file, or to make the same whitespace edits by hand, rather than rewording anything. The comments keep their wording exactly: "ahead, inside the 120 cone", "behind, outside the 70 circle", "just inside the 477.5 ring", and the rest. Only the gap before `//` shrinks. None of the literals change: `-100.0f`, `477.0f`, `478.0f`, `0.25f`, `0.675f`, and the `{2000.0f, 2000.0f}` position stay as they are. Nothing that is compiled changes except how the initializer list is laid out, and that yields the same `std::vector<std::string>` with the same five strings in the same order.

One edge case to check is that the merged `hall` line stays within the column limit. With the indentation and the five quoted strings it should fit, and the formatter would not have joined them otherwise. I also need to make sure no comment loses meaning when the spacing moves. These are all single trailing comments, so that is fine. Other files in the project may need the same treatment. If a format check is run across the tree, they probably do, but that needs a separate look and does not affect this file.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should build and give the same results. That covers the fan-angle checks, the two-co-worker visit cycle on the `Grid2D` built from `WriteFloor("EnemyHall", hall)`, the detection meter values, the vision shape radii and the red drawing check. The real guard is running the formatter in check mode on this file and seeing no diff. That pins down the formatting so it doesn't drift again.

Since the change touches only whitespace, review should be quick. I'll keep it separate from any behavioural work so the history stays clean.